The layer-stacking step takes the whole shell application object, even though it only needs to know which screen is showing. That ties the UI layer code to the full app and its header. It should depend only on the current screen state, so it can be called and tested without building an application.

Today `stack_layers` takes a `const ShellApp&`. It reads exactly one thing from it: whether `app.state` holds `state::HostKeyPrompt`. The rest of its ordering comes from the toolkit, for example whether the dialog backdrop was drawn. Because of that one parameter, the header forward-declares `ShellApp` and the implementation includes the shell app header. The wider work is probably splitting `ShellApp` into a controller and separate UI pieces, and in that work other helpers such as `banner_visible` and `measure_cell_size` move to narrow arguments as well. So I'll make `stack_layers` take `const ScreenState& shown` and include `shell/screen_state.hpp` instead of the forward declaration.

Callers have to pass the state itself rather than the app, so the frame code that calls this needs a look. The behaviour must not change. A test should cover three cases. With a `HostKeyPrompt` state and no dialog backdrop drawn, the trust card sits above the keyboard. With a dialog up, it does not. With any other state, the normal order holds.